The record store's tests still expect the old table format: every table and the settings file enciphered with the fixed table key, only changed files rewritten on save, and the password's hash kept in settings. The store now protects its files under its own key, tags each file with its kind, key and generation, and keeps a key file beside them. The tests should pin down that behaviour. Each way a protected file can be damaged, stale or foreign must be refused by the file's name, leaving the folder untouched. Old-format conversion must keep working and stay covered.

The current tests check the old scheme directly. The first-run test expects no database folder before the first save. It then only checks that each table file is non-empty and a multiple of 8 bytes long. The save test expects only Folders.ccds to get a new inode. The shrink and commit-recovery tests decipher and re-encipher with appConfig.tableKey. The settings tests count six entries, one of them the HP hash. The damaged-settings cases rely on a different table key and on a length that is not a multiple of 8. None of that holds once files carry a header opened with the session key.

I first restate first run. Opening a new store now leaves exactly one file in dbDir, Kestrin.key, and still no table file before the save. After close, I read each table's header through ProtectedFile::readHeader and check three things: the key id equals sessionKey()->id, the generation is 1, and the mode is 0600. The log check stays as it is.

The save test changes meaning, and I want it to. With a generation per commit, a file left from an earlier commit must stand out from the others. So after a change all four table files are rewritten at generation 2, and only the key file keeps its inode. Rewriting only the changed sets would look cheaper, but one stale file could then pass as current. That is exactly what the "older generation" damage case has to catch. I rename the test so its name describes what it checks.

The new data-driven test covers each table against ten kinds of damage:
- a flipped byte in the header, in the body and at the end;
- a file cut in the body, and one cut just after the headers;
- bytes appended to the end;
- the other table's file put in place ("other kind");
- a file protected under a freshly created StoreKey;
- the file from the previous commit;
- an old-format file left in a protected store.

For each case I expect a KError whose message starts with the translated EInvalidDB and contains the path. The store must not be open, and the folder contents must be byte-for-byte what they were before the open. To build these files I need test helpers: loadStoredTable, storedTableBytes and tableFileBytes taking an access with key, flag and generation. Those, and sessionKey() for tests, have to come through the fixture or a small test header.

The conversion tests still need a store in the old format. Those four tests reset the fixture with StoreFixture::Format::Old, and their old assertions stay as they are. The shrink test no longer checks a re-enciphered round trip. It checks the smaller file size and that a reopened store has no lines. The commit-recovery test builds its pending Folders.ccds.new with storedTableBytes against the current Folders file, so it carries the right header.

The settings side follows SettingsStore. With a session key, save drops HP, so the count is 5 in both places, and the file must read as protected. The damaged-settings cases become "other store" (plain bytes re-protected under another key), "cut", and "not a settings file", which is now just the Folders file, refused by its kind. The oversized case stays. RecordStore's loadFiles and the backup restore path change alongside. I only rely on what these tests exercise, and I leave backup behaviour to its own tests.